Two lines in the list-file reader run past the project's line-length limit: the comment above `read_list_file` and its early-return guard. That trips the formatter and style checks. They should be rewrapped to fit, with no change in behaviour.

Right now `read_list_file` opens the path with O_NONBLOCK so a FIFO in its place cannot stall it. It then fstats the file and returns nullopt unless the file is regular and its size is at most `kMostBytes`. Two lines are too long: the one-line comment describing this, and the guard that puts the whole condition and the `return std::nullopt` on one line. Nothing in the logic is wrong. The problem is purely the line width, which probably trips clang-format or a lint check.

The least invasive fix is to wrap the comment's last word onto a second comment line and move the `return` onto its own indented line under the `if`. I am not splitting the condition or adding braces. That would be a larger reshaping than the limit needs, and keeping the condition intact makes it easy to confirm that the checks and their order are untouched. Nothing else has to change. Since behaviour is identical, existing tests cover it. The only thing worth confirming is that the formatter now leaves the file alone.